Indent Block and Unindent Block in the editor each carry their own full copy of the same selection-shifting logic. Only the per-line call differs. This duplication means any fix to how selected lines are found, grouped into one undo step, or reselected has to be made twice, and the two copies can drift apart. I want one shared implementation with unchanged behaviour for users.

Right now TEditor::IndentBlock and TEditor::UnindentBlock each do the same steps. They fetch control(), bail out if it is null or CanEdit() is false, and compute the first and last lines through selectedLines. Then they wrap a per-line loop in beginUndoAction/endUndoAction and finally reselect whole lines, trimming the trailing newline unless the last line is the document's final line. The one difference is whether the loop calls indent or unindent. I'll pull that body into a helper in the anonymous namespace, next to selectedLines, and have it take a pointer to a QsciScintilla member function taking an int. A bool or enum parameter would just reintroduce a branch. A template or a lambda would also work, but the member pointer is simplest. TEditorControl probably derives from QsciScintilla, so calling through the pointer on it is fine.

The null and CanEdit guard stays in the public methods, written as an if-with-initializer. The helper's contract is "given a valid, editable control". The namespace-closing brace moves below the helper. Tests should check that behaviour is identical. Indenting or unindenting a multi-line selection is one undo step. The selection still covers whole lines. A selection ending at column 0 of a later line excludes that line. Nothing happens on a read-only editor.